When the shell is killed or crashes while it has the display switched to 800 x 600, the next shell started on that X display finds 800 x 600 as the current mode. It takes that for the original, so when it exits or is minimised it "restores" 800 x 600, and the user's real resolution is lost until the X session ends. A restarted shell should give back the settings the first one found. If the user changed the mode in between, it should keep the user's choice. Once the display is given back, nothing should be left over for a later shell.

Today ShellDisplay::SaveDisplaySettings reads the current mode once at start and keeps it in `saved_`. ApplyDisplayMode(true) switches to 800 x 600 and ApplyDisplayMode(false) gives the saved mode back. The header says so plainly: the switch is temporary and nothing is stored, so a dead shell leaves the mode to the X session. That holds only if nobody starts another shell in the same session. A second shell reads the 800 x 600 the dead one left behind, saves it as the original, and its restore changes nothing.

The fix is to keep the settings found at start outside the process, in a small file, but only while the display actually shows the shell's switch. I give the constructor a `recordFile` argument that defaults to a per-X-display path in the runtime folder, and an empty path means nothing is kept. That lets tests point it at a private file. I considered guessing the original from the output's preferred mode instead, but that is wrong whenever the user picked something else. Only the first shell knew what it found, so it has to write that down. The record holds both the original mode and the mode switched to. SaveDisplaySettings in a later shell trusts the original only if the display still shows that switched mode. If it shows anything else, the user changed it meanwhile, and the current mode is the one to save.

Several edge cases need care. A record that cannot be parsed, is empty, or holds absurd values such as a negative width or a huge height must be ignored, and the current mode saved as if no record existed. The file should exist only while switched. keepRecord runs after a switch that actually happened. dropRecord runs when the display is given back. No file may appear when no switch takes place, for example at 600 high, or when the switch is refused because 800 x 600 is not among the available modes. After a successful give-back the file must be gone, so a third shell does not act on stale data. Without a runtime folder, DefaultRecordFile returns empty and the behaviour stays as before.

The header comment needs rewriting, as does the SaveDisplaySettings contract. The randr mode helper in the XRandr test probably belongs in shared test support now, so more tests can add the VESA 800 x 600 modes to the private server.

The tests should pin down the whole restart cycle with a parameterised suite. The first shell switches and is dropped without giving back. The record file is then optionally overwritten or the mode changed, and a second shell saves, switches and gives back. The cases: killed while switched gives 1920 x 1080 back. A user change to 1280 x 1024 is kept. Damaged, hostile and empty records fall back to 800 x 600. In every case the file is gone afterwards. A separate test checks that no record appears without a real switch.